When a strengthening reply arrives after the item has been sold or removed from the account, the popup still writes the reply's copper, combat power and item level into the account. The result is a partial change that refers to a missing item. Such a reply should change nothing and leave the item to the record fetched again. A reply that cannot be read should still be refused as it is now.

Today `showStrengthened` reads the reply and applies it in one step. If the read succeeds, it sets the copper, the player's zhandouli and `updateEquip` for the uid, and the result is marked applied. It never checks whether `account()->getEquip(uid)` still exists. Reading and applying are also mixed together, so a false return cannot tell an unreadable reply from a missing item.

I want to split the two. `networkTaskDidFinished` reads the reply into a `StrengtheningReply`, and a failed read keeps today's highest-level hint or refusal. Then `applyStrengthening` takes the record and returns false, with a log line and no changes, when the item is gone. In that case the result is left unapplied so the account is fetched again. This matches how the evolution, upgrade and dismantling popups are being reshaped to take read records.

A test should send a good reply for a missing uid and check that copper, force and the item are unchanged and the result is not marked applied. It should also check that a normal reply is still applied and marked.